Encoder steps that run an external program such as lame lose too much when the child ends. The end event does not say how the program exited or which signal killed it, and it gives no clue to what went wrong. It also does not say which job item it belongs to. Progress floods the window: lame prints a line per frame, and each line posts an event even when the percentage has not changed. Cancelling kills the encoder outright, so it cannot remove a half-written file. The end event should carry the exit status or signal, the encoder's last line and the item. Each progress figure should be posted once, and cancelling should give the encoder a short chance to end by itself before it is killed.

Today ReleaseRun sends SIGKILL as soon as killChild is set and the child pid is positive. Reap then loops on waitpid with a null status and throws the result away. ProcessEnded reports the end with SendEndEvent(2, {}), so the window learns only that the program ended. It gets no exit code, no signal and no text. On the progress side, ParseOutput hands every non-blank line to ParseLine, and the mp3 subclass posts every parsed TProcessInfo. For decoding that means one event per frame, many of them repeating the same percentage.

The exit status is available at the point where we reap, so I make Reap return it. A normal exit yields WEXITSTATUS, and a signal yields minus WTERMSIG, which is the convention I am writing into TProcessInfo's new ExitStatus field. If waitpid fails with anything but EINTR, Reap returns 0. ReleaseRun stores the result on the run as ExitStatus, and ProcessEnded passes it to SendEndEvent. This relies on ProcessEnded running after ReleaseRun has reaped the child, which I still need to confirm in the caller's ordering. SendEndEvent gains an exitStatus parameter defaulting to 0, so every override has to change. The mp3 override fills in Item from the new ItemIndex and passes the status through. Any other encoder subclass that overrides SendEndEvent needs a look too.

For the text, I keep the last non-blank trimmed line from either pipe in LastLine_ and send it as the end text. An encoder's last line is usually its complaint, for example "disk full" on stderr. LastLine_ and LastPercent_ are reset in StartChild so a new step does not inherit the previous one's values.

I put the deduplication in the base class rather than in each parser, as a PostProgress helper. It drops an event whose Percent equals the last posted one, stamps the Item and posts the rest. LastPercent_ starts at -2, a value no real figure takes, so the first event always goes through. Subclasses call PostProgress instead of PostProcessInfo for progress, and the end event still posts directly so it is never suppressed.

For cancelling, I send SIGTERM first and only when ChildHasEnded says the child is still alive. Then I wait up to KillGraceMs, 1500 by default and public so tests can shorten it, and send SIGKILL only if the child is still there. The wait is a new WaitForEnd that polls ChildHasEnded in 10 ms steps. Each step waits on the pidfd when there is one and sleeps otherwise, and it never reaps, because Reap must still collect the status afterwards. It is a loop rather than a single long poll because the pidfd is not always available. This blocks the interface thread for up to the grace period, which is acceptable for a cancel. The header comment on Kill should be updated to describe SIGTERM then SIGKILL, and to say that no end event follows.

For tests, I want a fake lame that runs exit 0, exit 1 with a stderr line, kill -TERM on itself and kill -KILL on itself. The end event should carry ResultCode 2, the matching status (0, 1, -SIGTERM, -SIGKILL) and the ItemIndex I set. For deduplication, decoding a long real mp3 should give strictly increasing percentages, no more than 100 events, and end at 100.